The section list's model is driven by hand today. Every place that edits the INI has to call into the model: wrap inserts and removals, mark a section row as changed, and clear or refill the model. Each section also carries a back pointer to the model that shows it. Undo and redo steps go through the same calls, so every step has to know about the view.

The section list should instead follow the document on its own. It should stay correct across edits, undo and redo, resets and sorting. Editing code and undo steps should then be able to work on the document without touching the view.

Right now TKvSectionModel holds a const TKvMemIni reference. It only learns about changes through explicit calls. InsertSectionRows and RemoveSectionRows take a std::function that performs the actual mutation between the begin and end row calls. SectionChanged emits dataChanged for one row. Clear and Fill reset the model, and both walk the sections setting section->Row to this or to nullptr. That Row pointer ties the INI data structure to one particular view model. The mutation lambdas mean the caller must route every structural edit through the model. This is the coupling I want to remove. Undo steps that add or delete sections should not need a view in hand.

The document type, TKvDocument, already emits paired signals around its operations. It has AboutToReset and DocumentReset, SectionsAboutToBeInserted and SectionsInserted with first and count, the same pair for removal, SectionChanged, and AboutToReorder and Reordered carrying a section pointer. The document test logs these signals, among others such as the value signals. So the model can take a const TKvDocument reference and connect to them in a Follow method called from the constructor. Each "about to" signal maps to the matching begin call and each completion signal to the end call. The row counter moves by count in the end handler, which keeps m_rows consistent with what the view has been told. SectionChanged connects to a slot I'll rename ShowRow, since it no longer is the entry point editors call. Reorder signals with a null section mean the sections themselves (or everything) were sorted. Rows get new identities, so I reset the model. A non-null section means only that section's values moved, which the section list doesn't need to react to. The selection is restored separately by the steps, through Current and Restore on the form.

I considered keeping the std::function wrappers and having the document call them. But that keeps the model in the mutation path and still requires a pointer from data to view. Signals let the section model, the value model and any other observer follow independently. The value model is being reworked the same way. With that, section->Row is no longer needed. Fill stops setting it, Clear disappears, and the remaining accesses go through m_document.Ini(). RowOf uses m_document.IndexOfSection instead of the INI's. Callers of the old Clear, InsertSectionRows, RemoveSectionRows and SectionChanged, such as ShowSectionRow in the form, need to go. The Row member on TKvIniSection and its header declarations still need a look, to drop or update them.

Edge cases matter here. m_rows can lag the INI's section count: Fill sets it, and SectionAt and RowOf still clamp against it. So between a begin and an end signal, lookups must not index past what the view knows. Keeping the increment in the end handler preserves that. After DocumentReset I take the count from the new INI. Fill still resets with the values-only flag and recomputes m_rows, so it stays usable for switching modes. In RowOf, a section past m_rows yields -1, so ShowRow ignores rows the view hasn't been told about.

Insert and remove begin calls compute the last row as first + count - 1. I'm relying on the document never signalling a zero count. That should probably be checked in TKvDocument.

A test should drive the document through add, delete, sort, reset, undo and redo with the model attached. Ideally it runs under QAbstractItemModelTester. It should check that rowCount equals the INI's section count after every step, and that a section-only reorder resets while a per-section reorder does not. It should also check that SectionChanged produces dataChanged over the whole row, from column 0 through ColumnCount - 1.